The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order: the fast ASCII widening header sits above the converter facts header, for example. Many statements are wrapped earlier than the project's wider line length allows, so calls and error messages break awkwardly across lines. The whole tree, this codec file included, should match a single formatter configuration with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real edits.

In this codec file, the include block lists `core/text/fast/ascii_widen.h` before `core/text/converter_facts.h`, which is not sorted order. Three statements are also wrapped narrower than the line limit now in effect. The first is the `straighten` accumulation in `IcuCodec::Feed` that scans `facts_.rotated_bytes` with `memchr`. The second is the `Status::Error` built for a failed decode, the one that quotes `name_` and appends `u_errorName(err)`. The third is the `ucnv_fromUnicode` call in `IcuCodec::Encode`. The cause is probably a formatter setting that was changed, a wider column limit plus include sorting, without the files being reformatted afterwards.

I will run the formatter over the affected files instead of re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them again. The same pass reaches the PCRE matchers, the line-scan code, the result rows and the file dialog helper, so the whole tree becomes consistent in one step. Reordering the includes is only harmless if each header includes what it needs. Headers that quietly depend on being included after another one could break when sorted, so the build has to confirm this.

Apart from the include order, none of this changes tokens, only whitespace and line breaks, so behaviour must stay identical. Every string, including the "Cannot decode text in charset" message, has to keep the same content. The checks are that the formatter reports no further changes, the build succeeds, and the existing codec and search tests pass as they are.